When the receiver of a VCDIFF conversion refuses data partway through, the conversion should stop, report failure, and name no problem of its own, because the receiver already knows why it stopped. Today this outcome is not reported directly. The window loop guesses it afterwards: if a window returned no problem text and the patch position did not move, it assumes the sink stopped it. That guess ties correctness to bookkeeping that has nothing to do with the receiver. I want each window to say plainly whether it succeeded, and I want a test that proves a refusing receiver ends the conversion cleanly.

Right now `decode_window` returns a `std::string`. Empty means "nothing went wrong", and any other text names the problem. Success and a sink stop both come back empty. `convert_vcdiff` tells them apart by checking whether `run.patch.pos` still equals `start`, which works only because `patch.pos = header.end` is the last thing a fully decoded window does. That is an indirect signal. Anyone who reorders the tail of `decode_window` or moves the position earlier would silently turn a stopped window into a success, and the loop would keep going.

I'd rather have the function state its result outright. It will return 1 when the window was decoded, checked and passed on, and 0 otherwise. The problem text goes into a `std::string*` out-parameter. When the sink stopped the window, that text is left empty. I considered a sentinel string for "stopped", but it would mix a control signal into text that ends up in `outcome.problem`. A struct was another option, but an int plus an out-string matches the 1/0 convention already used by `convert_vcdiff`, `flush` and `platform_write_at`. Every existing failure path keeps its exact message: the header problem, the `expand_sections` text, the instruction problem, the Adler-32 mismatch and the scratch-file write. Each one now sets `*problem` and returns 0. In the loop, `fail` is called whenever the return is 0, and the position comparison goes away. The path by which a sink refusal actually leaves `decode_window` still needs a look, to confirm it lands on 0 with `*problem` empty rather than falling through to the tail.

The test should use a sink whose callbacks accept the first call and refuse the second. It should check three things: `convert_vcdiff` returns 0, exactly two calls were made (so decoding really stopped), and `outcome.problem` is empty.